The protocol file that decodes and encodes device sessions does not match the project's house formatting. The `DeviceSession::fromJson` and `toJson` bodies are wrapped by hand in a way the formatter would not produce. That makes the file noisy in reviews and trips formatting checks. The code should be reformatted to the project style with no change in behaviour.

Right now `DeviceSession::fromJson` builds the struct with a brace initializer that packs two `ObjectReader` calls onto each line and aligns them in columns. `toJson` spreads its seven key/value pairs over three lines in a similar hand-aligned way. The same kind of drift exists elsewhere. In the handlers and store files, call arguments, long string literals and wrapped parameter lists are not laid out the way the configured formatter and its wider column limit would lay them out. So this is one consistent formatting pass across several files, not a fix to any one function.

I'll let the formatter decide the layout rather than re-aligning by hand. For `fromJson` that puts each reader call on its own line, which follows the field order of the struct. For `toJson` the pairs fit on two lines. The field names, the `kMaxFieldBytes` limits, the order of initialisers and the `r.finish(std::move(out))` call all stay as they are. Nothing should behave differently. The existing session round-trip tests should pass untouched, and a formatting check in CI should now be clean for these files.